The fake Windows machine used in the tests hand-builds its own fixed local time and its own list of network adapters (loopback, ethernet, wireless). Other fake platforms probably need the same baseline, and keeping copies in step by hand invites drift. The standard time and interfaces should be defined once and shared, so every platform's tests start from the same machine.

Right now CFakeWindowsMachine's constructor zeroes a struct tm and fills in 10 September 2024, 15:16:27 (tm_mon is 8, zero-based), then pushes three records through a small static Adapter wrapper that only forwards to kqtest::InterfaceRecord: "{LOOP}" flagged loopback and up with 127.0.0.1, "{ETH}" and "{WLAN}" flagged up with their own MACs and addresses. I plan to move the time and the interface list into shared kqtest helpers and have the constructor just assign them. That drops the Adapter wrapper. Disks and Firmware remain here because they really are per-platform. I prefer a shared helper over copying the block into each fake, because copies drift silently and then cross-platform expectations stop agreeing.

Sharing the interface list only makes sense if kInterfaceUp and kInterfaceLoopback mean the same thing everywhere. On Linux the records carry the kernel flags unchanged, so I add a static_assert there that IFF_UP and IFF_LOOPBACK equal our constants. I still need to check whether the shared list keeps the brace-wrapped adapter names, MACs and addresses exactly. If it does not, expected identifiers in the Windows tests change. The existing Windows tests should pass unchanged, which shows the shared baseline matches what this fake produced before.